When a program's standard input is longer than the console's key queue, keys are lost. This happens when a file or pipe is fed in, or when a lot of text is pasted into a terminal. The input thread reads everything it can get, and once the queue is full the extra keys are dropped, so a program reading lines sees gaps or truncated input. Every key should reach the program in order, however far ahead of the program the input runs. The rest should wait in the pipe, file or terminal until the program catches up.

Today `KeyInput::ReadAvailableLocked` polls the descriptor and reads up to 256 bytes at a time. It feeds them to the decoder, which emits codes straight into the key queue through `Emit`. It loops while reads come back full. Nothing there looks at how much room the queue has. Once the queue holds `KeyQueue::kCapacity` codes, further pushes probably drop. A program that reads slowly, or starts reading late, loses whatever arrived in between. `Run` has the same blind spot: it goes back to `poll` as long as there is input.

The cleanest fix is to take from the input only what the queue can hold. The pipe or terminal is already a buffer, and the writer blocks when it fills. A blocking `Push` inside the decoder callback is the obvious alternative, but it would stall while holding `readMutex_`. That is probably the same lock `Pump` needs, so it risks deadlock. Growing the queue without bound would just pull the whole input into memory. The bound works only because the decoder never turns one byte into more than one code. I will document that in `KeyDecoder`, since a reader that sizes its reads on the queue depends on it. The bytes the decoder still holds for an unfinished sequence can each still yield a code, so they count against the room too. I will add `PendingSize()` for that, and `RoomLocked()` will be the queue's `Room()` minus the pending bytes, clamped at zero.

In `ReadAvailableLocked`, each read asks for the smaller of the buffer size and that room. A room of zero returns true, meaning not at end of input, without reading. The check for "read came back short, nothing more for now" must compare against the amount asked for, not `sizeof bytes`. Otherwise a small capped read would be taken as a drained descriptor and the loop would stop too early.

In `Run`, when the room is zero, the thread must not poll, because poll would report input ready forever and spin. Instead it waits on the queue for room. `KeyQueue` gets a condition variable, and `WaitForRoom` waits until the queue is at most half full. That avoids waking for every single pop. `Pop` notifies only at the moment the count reaches half, outside the lock, and `Clear` notifies as well. `Stop` sets `stopping_` and must also wake a thread parked there, not only through the self-pipe. `WakeRoomWaiters` takes the mutex before notifying. A waiter that has checked `cancel` but not yet blocked therefore cannot miss the wakeup. After waking, the thread returns if stopping, and otherwise loops back to recheck the room.

Other places need follow-up. The header comments for `KeyInput` should describe the new behaviour. The process-test helpers need a way to run a bound program with a given input from a file or through `cat |`. That lets end-to-end tests feed long input, so I will add `RunBoundFed` and `RunBoundBundleFed`, keeping `/dev/null` as the default.

The console test should pin down the scenario that used to lose keys. In the decoder test, I will assert that `DecodeAll` never yields more codes than bytes for every terminal case. I will then drive a `TextConsole` through a real pipe and a real pty, with the input written all at once or line by line. Cases include 100 KB of lines, lines longer than the queue, and escape, function-key and UTF-8 sequences. The test waits until the queue is full, then pauses briefly to give an eager reader time to drop keys. It then reads every key, and expects exactly the `DecodeAll` result in order. On a pipe, one more read must report end of input. Finally, `ReadKey(0)` must return 0.